Quilto always reads and writes Quilto.ini next to the program. When the program's folder is not writable, as with a protected install location, chosen settings are silently lost on every new puzzle. The settings file should be able to live at its own location, both when reading at start-up and when saving on a new puzzle, so choices persist.

Right now BuildBoard saves the settings with SaveSettings(s, g.AppFile(kSettingsFileName)), always beside the program. If that write fails, the return value is ignored and the puzzle goes on, so nothing is reported and the choices just don't stick. I want GameState to carry an optional full settings path, SettingsPath. Empty keeps today's behaviour, so existing setups and tests are unaffected. I also want one helper, SettingsFile(), that every read and write goes through, rather than repeating the empty check at each call site. Form_Load probably needs the same switch so it reads from the path it writes to, and I still need to check how it loads the file now.

The tests should pin down both directions. In this file, starting a puzzle with SettingsPath set into a separate temp dir has to write there. LoadSettings on that path should return exactly the chosen Settings, and no Quilto.ini may appear in the app dir. At start-up, with different files in both places, the one at SettingsPath has to win.